The application state is one flat bag of fields. The main window's visible values (status text, checkboxes, labels, source and target names, SEPA format), per-run results (run status, record count, total, whether a SEPA file was written), command-line options (repeat allowed, format override) and the running log all sit side by side. That makes it hard to tell which values belong to the window, which to a single run and which came from the command line. The state should be grouped by those concerns. All code and tests should read and write each value through its group. Behaviour must not change.

Today the tests reach straight into ctx->state for everything. They read statusText and sepaFileWritten after a run and set allowRepeat or CBLogspeichern before calling app::runBatch or app::printBookingList. Nothing in the names says which fields mirror the form and which are per-run bookkeeping. It is also unclear which were set from the command line. Splitting the state into named groups fixes that. The groups are main for form-backed values like statusText, CBLogspeichern, EQuelldatei, SEPAFormat and the labels. The others are run for runStatus, RunRecordCount, RunTotal and sepaFileWritten, commandLine for allowRepeat and SEPAFormatOverride, and log for MLog.

I keep the field names exactly as they are and only add the group qualifier. That way every use site changes mechanically, and a missed spot fails to compile instead of misbehaving. Renaming fields as well would mix two changes and make review harder. Some placements need a call. LLastGut, LSatzzahl and LSumme are labels filled by the SEPA run, but they show on the window, so they go in main. RunRecordCount stays in run.

This in-process test file touches statusText, sepaFileWritten, allowRepeat and CBLogspeichern. Each moves to its group. The assertions stay the same: "Verarbeitung beendet" after the abort at the summary, the file gone and sepaFileWritten false, two log files on the repeat run, and five lines in Buchungsliste.txt. Those identical expectations are what pin down that the restructuring changes nothing. The batch-run and SEPA-run tests, and every production user of the state, probably need the same mechanical update.